Right-clicking in the memo to open a context menu currently throws away a block (column) selection, so menu commands such as Copy have nothing left to act on. Pressing Alt with a letter also types that letter into the text instead of leaving it to the window's menu accelerators. Right-clicks should keep the selection and block intact. Alt+letter should reach the menus and leave the text alone. Ctrl+Alt combinations must still type, because on some systems that is AltGr. Separately, a left press should start a drag-and-drop only when it is really inside the selection.

In mousePressEvent, the first thing that happens is BlockActive being cleared. After that, MouseDownPos and RememberedX are updated, and only then does a non-left button fall into the early-return branch it shares with DisplayOnly. So a right click destroys the block before OnAfterMouseDown ever runs. I'll move the non-left case to the top, just after recording MouseDownPoint and taking focus. It will call OnAfterMouseDown and return without touching BlockActive, MouseDownPos or RememberedX. DisplayOnly keeps its own branch after BlockActive is reset.

For drag starts, the code trusts OverSelection plus a non-zero SelLength. OverSelection is probably computed elsewhere, maybe during hover, so it can be stale relative to the position under the press. I'll also require MouseDownPos to fall in the half-open range from SelStartNav->Pos up to, but not including, SelEndNav->Pos. A press exactly at the selection end then places the caret instead of starting a drag.

In HandleKey, once the Ctrl-letter handling is done, an Alt-modified character is treated as ordinary input. I'll ignore the event when Alt is held without Ctrl, so it propagates to the window's menus. Alt together with Ctrl still types, because AltGr often reports as Ctrl+Alt. A test should cover these cases:
- Put a block over two rows and right-click inside it. BlockActive should stay true and GetBlockText should be unchanged.
- Send Alt+F. The text should stay the same.
- Send Ctrl+Alt with "@". It should be inserted.